Today a scan warns only about folders it skipped because file descriptors ran out. Folders that fail to list for any other reason, such as permission denied, including the scan root, vanish from the results without a word. Every unlistable folder should be reported with its path and reason. A tree with thousands of locked folders must not flood the log, and odd names must not break log lines.

Right now `list_on_walk` in the prefetcher logs "left out the contents of folder …" only when `out_of_descriptors(folder.error)` holds, and it writes the raw path. Any other error reaches the scanner through `listed()`, and `scan_dir` resets the child or returns the root's error without logging. The only place that sees every failure is the walk in the scanner, so I'll move the warning there and drop spdlog and `<cstring>` from the prefetcher. That means `path_of` becomes public. The scanner can still say "with no other folder open" for EMFILE/ENFILE. It also needs a per-walk cap, with one count line at the end, and control bytes escaped so a name holding a line feed can't split a log line.

While I'm in `list()`, it counts and builds `subfolders` from `folder.listing` even when the lister reported an error. A listing retried after descriptors ran short probably also keeps children from the first try. So I'll clear `subfolders` first and return early on error. Tests should cover these cases: a locked folder gives one warning with its path and strerror, and no children. Past the cap there is a single count line. A newline in a name comes out escaped. A root that fails is also reported.